Two test suites each carry their own copy of a small recorder that captures URLs the desktop would open. Each test wires it up and tears it down by hand around the click. If a check fails partway, the teardown never runs, and a handler pointing at a destroyed object lingers into later tests. I want one shared recorder that cleans up after itself, so link tests stay short and cannot leak.

Today MainWindowTest and AccessTest each define an identical UrlRecorder QObject with an `open` slot that appends to `opened`. Each test registers it with QDesktopServices::setUrlHandler and later calls unsetUrlHandler. MainWindowTest registers both "https" and "http", while AccessTest registers only "https". In linkIsALinkThatCanBePressed, the QVERIFY and QCOMPARE checks sit between registration and teardown. If one of them fails, the test function returns early, and the handler keeps pointing at a stack object that no longer exists. The next link click anywhere in the run would then call into freed memory.

I plan to move the class into a shared support/UrlRecorder.h. It should register itself for http and https in its constructor and unregister in its destructor, so cleanup happens on every exit path. The call sites then shrink to declaring a recorder and clicking. I prefer this over keeping the manual calls and wrapping them in a scope guard, because that would still duplicate the class. Since Q_OBJECT moves into a header, the build setup probably has to run moc on it, and the test targets need to pick up the header. That still needs a look. The existing assertions, which check that exactly one URL equal to MIRELO_URL is recorded, stay as they are. They should still pass, which shows the recorder captures the click while it is alive.